The PLY reader quietly accepts header lines that have no keyword and ignores bytes after the last element. Users get no sign that their file may not have been read as its author meant. The reader should report these as warnings, to a handler the caller can replace. The fuzz harnesses then have to keep that output quiet.

This file holds the fuzz entry points. readEveryProperty opens the bytes with ply_open_from_memory, passing ignoreError so errors make no noise, then reads the header and registers every property. loadAndCompare calls loadPlyMeshFromMemory with ignoreError as the error handler. Once the reader emits warnings, and the default handler prints them on standard error, fuzz inputs full of trailing bytes and keywordless lines would flood the output. So I route warnings to ignoreError too. I do this through ply_set_warning_cb, right after opening and before ply_read_header, as its contract asks. In loadAndCompare I pass ignoreError to loadPlyMeshFromMemory's new warningHandler parameter.

ply_open_from_memory can return null, and I call the setter before the `ply &&` check. That is fine: ply_set_warning_cb returns 0 for a null ply. The harness's trap conditions stay the same. Warnings are not failures, so nothing new should be asserted here. The reader tests pin down the exact warning text.